The screen tests for the drills each build their own copy of the program around fakes. That means the navigator, screen context, help viewer, the player "はなこ" and the default limits. Each test class also carries private copies of the same helpers for finding a control, clicking a button, keying on the keypad or keyboard, reading a label and saving a screenshot. The percentage drill flow test repeats all of this, including a long inline setup. The copies are already drifting apart. The percentage drill test should share one pupil-at-the-screens setup and one set of control helpers with the other drill tests, and it should keep testing exactly what it tests today.

The percentage drill flow test has a local Program struct that wires a FakeWorld into a ScreenScale, ScreenNavigator, HelpViewer, ScreenServices and ScreenContext. It registers the screens and swallows exits. The first test does not use that struct. It builds the same wiring by hand instead: a TempFolder for records, a ProgramState with LimitTime 10, LimitScore 80, CalcUse 1, one player, the clock set to 2024-11-05 15:40, an exit counter, and a StartPractice call for stage 81 before the drill screen opens. The test class also holds private templates and methods: child, click, keypad, keyboard, text, shown and screenshot. The fraction drill test has nearly identical copies, but its keypad takes a QString and uses digitValue, while ours takes a std::string and maps '.' to cmdNum10. That is the drift I want to stop.

I am moving both setups into a shared support header. The hand-built pupil setup becomes PupilAtScreens, which owns the state, fakes, navigator and exit counter and has an openPractice(stage) that does the StartPractice and navigator.open steps. The FakeWorld variant becomes ScreensOnFakes. The small control helpers go into qt_test_support as free functions: Child, Text, Shown, Click, Keypad, Keyboard and Screenshot. I make them free functions rather than a base test class because the fraction test's clickField and our keyParts can call them without any inheritance. Keypad and Keyboard get both QString and std::string overloads so each caller keeps its own string type. Keypad treats '.' as cmdNum10 for everyone, so the fraction test gains that mapping without any change in behaviour for digits.

In this file, the first test becomes a PupilAtScreens with references bound to its state, clock, sounds, navigator and exits. That way the rest of the body reads nearly the same. `exits` becomes a const int reference to the member, so later comparisons still see the live count. The drill is opened with openPractice(81). The old QVERIFY(practice) is replaced by checking that qobject_cast to PercentageDrillScreen succeeds. openPractice returns nullptr on failure, so a failed start still fails the test and does not crash. The local Program becomes a subclass of ScreensOnFakes that only sets AppPath. ScreensOnFakes now records the exit code instead of ignoring it, which does no harm here.

The helpers are QVERIFY-based, and QVERIFY returns early from the function it is in. When Click or Keyboard fails inside a free function, only that helper returns. QTest still records the failure, as it did with the old private members, so this behaves no worse than before. I switch to `using namespace tolvan::testing` so the capitalised helpers resolve without qualifiers. I need to watch for name clashes with the `tolvan` namespace.

Every call site changes mechanically: child to Child, click to Click, text to Text, shown to Shown, and screenshot to Screenshot. keyParts stays a private member because it is specific to the three fields here. It calls Keypad(screen, std::string) and Keyboard(std::string). The second test uses Text, Child and Screenshot on a stack-allocated screen, which works the same way through a QWidget pointer. The fraction test file needs the matching cleanup. Other screen tests that carry their own copies probably need a look too.

No new tests are needed. The existing assertions stay exactly as they are and pin the behaviour down: the stage-81 window title and colour, the per-question labels, the 9-second clock steps, the grading score of 80 with × on 3 and 7, and the review refusing the same wrong answer. If they all pass unchanged on the shared setup, the extraction preserves the state and timing the old inline code produced.